The news server has a few rough edges. Each feed carries every news item in the store, so it keeps growing. The memory used for finished replies cannot be set; the server should accept `--feed-items` and `--cache-mib` so operators can tune both. Bans stored before the nickname key was last changed no longer block those nicknames. When the store fails while saving a shout, the plug-in gets an error instead of the usual short reply page. Asking for an unknown file stores an empty reply in the cache as a 404 marker. All of these should behave sensibly.

Today `Site::feed` passes everything `store.news(lang)` returns straight to `feedRss1` or `feedRss2`, so the feed grows with the store. The `bodies` cache is built with its default size. I plan to cut the list in one small helper, used by both feeds, that resizes it to `settings.feedItems`. I keep the cut here, not in the feed writers, so the writers stay plain formatters. That cut keeps only the newest items if `store.news` returns them newest first, which I still need to confirm. The cache gets `settings.replyCacheBytes` in the constructor. I have to initialise `bodies` after `settings` and before `pacer`, reading from `this->settings` because the parameter has been moved from by then. The options parser and `serve` need to fill both new settings.

The ban set is built from `store.bans()` with the raw nicknames, but the lookup uses `banKey(shout.nick)`. Any row written under an older form of the key never matches. I'll run each stored nickname through `banKey` when building the set, so both sides use today's key. I prefer that to migrating the rows.

When `store.addShout` throws, the present code gives the pacer slot back and rethrows. The plug-in always waits for the list after its post, so an exception there breaks its flow. The comment at the bottom already says the reply is always 200. I'll catch `std::exception`, write the message to stderr, give the slot back, and set a new `NotStored` verdict so `postReply` can say so. I'll move `storeChanged()` inside the try so it runs only after a successful add. That means a throw from `storeChanged` would also be reported as not stored. It probably only drops cached replies, but I should check that it cannot throw. `postReply` has to handle the new verdict.

`fileDetail` caches an empty string as its "missing" marker. It then checks `body->empty()`, which mixes up a missing file with a real empty reply and keeps an entry for every unknown id. I'll use the cache's `find` with an optional result and return 404 on `nullopt`. Whether `find` skips storing misses is something to check in the cache itself.

Tests should cover these cases:
- a feed limited to N items when the store holds more;
- a ban stored in an older key form that still blocks;
- a failing store that gives 200 with the not-stored page and lets the same address post again at once;
- an unknown id that gives 404, then, if misses are not cached, a file added under that id that is served.